This test file keeps its own copy of the PDF glyph reader: the struct with a glyph's origin, baseline and text; the function that runs the Python glyph script on a printed PDF and parses its output; and the points-to-millimetres factor. Other paper tests need to read printed PDFs the same way. Reading glyphs should live in one place that all of them share, so that the parsing and the unit conversion cannot drift apart between tests.

Right now `readGlyphs` here runs `/usr/bin/python3` with `CupsScheduler::glyphScript()` and the PDF path. It checks the exit code with `EXPECT_EQ`. Then it splits the output into lines and keeps only those whose first field is "1" and that have at least six fields. It turns fields 1 and 2 from points into millimetres through `kMmPerPoint` (25.4 / 72) and rejoins everything from field 5 onward as the text. `Glyph` holds the x origin and the baseline, both in mm, plus that text. None of this is specific to this test. Only `kMmPerReportPixel`, the UMing ascent and `advanceEm` depend on this file's layout checks.

I move the struct, the reader and the conversion constant into a shared paper-test header, `tests/paper/pdfglyphs.h`, under a `papertest` namespace. In this file I bring them back in with `using` declarations, so the existing call sites and the code that uses `kMmPerPoint` stay untouched. That keeps the edit here small. Re-declaring the constant locally would leave two copies to keep in sync, so I don't. The report-pixel constant and the font metrics stay here, because only this file's expectations use them.

The shared reader has to behave exactly as today. It must keep the same field filter, the same joining of text that contains spaces, and the same conversion, or the position checks in this file would shift. It should probably still report a failing script exit through gtest rather than abort. I also need to look at whether the header carries the `testsupport` and `CupsScheduler` includes it relies on. The existing position tests in this file are the check: they should pass unchanged.